On logout, a user slot's record is wiped only after the slot's claim is released or its user file deleted. In that window another process can take the slot, and its new record gets erased. The record must be cleared while the slot is still held.

At the end of LogOutReleaseLocks, once the lock release succeeds, the current code does two things. First, if claim.isOpen() it calls ReleaseClaim, and otherwise it deletes the slot's user file via platform::deleteFile. Only after that does it encode a cleared record and return the result of WriteRecord into locking.usersFile at this slot. Once the claim is gone, another process can log in, take the same slot and write its own record. Our late write of the cleared record then wipes that newcomer's record. The fix is to do the write first, while we still own the slot, and release or delete afterwards.

If WriteRecord fails, I still release the claim or delete the file and then return that failure code. Returning early would leave the slot claimed for good. The test should show that a slot reclaimed straight after logout keeps its new record. It should also show that a write failure still frees the claim.